The install status shared by the wizard and the install worker is synchronised with the standard library's mutex and condition variable, while the rest of the threading code is meant to go through our platform layer. On Windows that layer uses Win32 primitives; natively it uses the standard library. The status object should use the platform layer too, so one code path works the same everywhere. Its waits must behave exactly as before: the untimed wait returns only once the state has left the given set, and the timed waits report the right result when the time runs out.

Today TInstallThreadStatus holds a std::mutex and a std::condition_variable. Store writes the atomic state byte and calls notify_all while the mutex is held. Every waiter relies on the predicate forms of wait and wait_for, so the standard library handles spurious wake-ups and deadlines for us. WaitWhileFor returns whatever state is current when it gives up. WaitUntilFor returns the predicate result. The header comment explains why every change goes through the lock: a waiter must not lose a wake-up between testing the state and going to sleep. That rule has to hold with the new primitives.

The plan is to replace the members with platform::Lock and platform::Condition, take them with platform::LockGuard, and have Store call Changed_.NotifyAll() with the lock still held. The condition waits on the lock itself rather than on a guard object. It has no predicate overload, so WaitWhile becomes an explicit while loop around Changed_.Wait(Lock_). The timed wait takes a uint32_t count of milliseconds. That value is relative and can return early, so I can't hand the caller's timeout to it once and trust the result. Instead I'll write one private template, WaitFor(done, timeout). It fixes a steady_clock deadline, loops while done() is false, works out the milliseconds left each time, returns false once none remain, and returns true as soon as done() holds. Both WaitWhileFor and WaitUntilFor can use it, which avoids two slightly different copies of the deadline logic.

There are some edge cases. A timeout the uint32_t can't hold has to be clamped, and I'll clamp to max−1 because the all-ones value probably means "wait forever" to the Win32 wait. A zero timeout still tests done() before giving up, so an already-reached state returns true. Truncating the remainder to whole milliseconds means that less than a millisecond left counts as expired. That slightly shortens the wait but never blocks past the deadline. The template is declared in the header but defined and used only in this file, which is fine.

The same swap is needed in the other places that use std::mutex: the directory stack lock in the paths code, the FaultyFiles test double, and the test Latch, which becomes an event. The test Asker, which uses std::async and a future, needs to become a platform thread plus an event. The header drops its mutex and condition_variable includes and includes the platform threads header instead. The tests should pin down three things: WaitUntilFor returns true when the state arrives in time and false on timeout, WaitWhileFor returns the current state on timeout, and a SetState from another thread wakes a blocked WaitWhile.